Every statement the preprocessor has not seen just before goes through the whole character-by-character scanner. Only an exact repeat of the last plain text is answered from memory. Yet most statements a program sends hold nothing to rewrite: no markers, macros, escapes, strings, quoted names, comments or parentheses. Such statements should be handled more cheaply. The command kind, FROM object, ORDER BY position and VALUES position must come out exactly as the full scan gives them, under every dialect.

Today, when piAnalyze is set, Execute checks IsPlainText. A plain text that matches the remembered one (same dialect, same name quotes) is answered from that memory. Any other plain text invalidates the memory, and every text not answered from memory runs the scanner from scratch, then AnalyzeCommand. The memory only pays off for repeats. For a text whose output is the text itself and whose words all sit at the outer level, a walk over its words alone can find what AnalyzeCommand finds. So I want a cheap check for such bare texts and a word-level analysis for them. Its result goes into the same memory, so later repeats still hit. Merely widening the plain test would not help, because the scanner cost stays.

The check has to be exact about what counts. Markers, macros, escapes, the caret, CR, string and name quotes (including the dialect's own quote characters, passed in) and parentheses all disqualify a text. A comment needs two characters, so a lone '-' or '/' in arithmetic such as "-10.2" or "b/2-1" must still count as bare. The word walk must treat tabs, newlines and odd control bytes as separators, and newlines need counting. It must not take "FROMAGE" for FROM, must handle "4711and" and a leading "12 3delete", and must let non-ASCII bytes pass through.

CR is one of the disqualifying characters and never reaches the output. So a text with CR appended is forced through the full scanner while giving the same output. The test uses that: for many texts under Access, Oracle and MySQL it requires both outputs to equal the text, and kind, From, OrderBy and Values to agree. It also pins the cases the short path must refuse: "order by" inside a comment or a string yields OrderBy 0, and a parenthesised subquery stays the From. The fuzzer probably wants the same comparison.